Every image decoder test repeats the same hand-written truncation and byte-overwrite loops, and the JPEG test tries fewer overwrite values than the others. Damaged-input coverage should be written once and be identical for every format, so that no decoder is tested less thoroughly.

Right now the BMP, GIF, JPEG and PNG tests each carry their own copy of two loops. One hands the decoder every prefix from empty to whole. The other copies the file once per position and value, overwrites a single byte, and decodes with a 1 << 20 limit. The copies have already drifted: JPEG only tries 0x00, 0x7F and 0xFF, while the rest also try 0x01 and 0x80. I am moving both loops into the shared support code next to MakeJpeg. The callback takes a std::function over a std::span of const bytes, which lets the bodies live in the source file rather than the header.

The overwrite helper can reuse one buffer and put the original byte back after each position. Each call then differs from the file in at most one byte, and there is no copy per mutation. Sometimes it differs in none, when the original byte already equals one of the values. An empty file yields one empty prefix and no overwrites.

PNG keeps its own prefix loop because that loop carries expectations on n. It switches only its overwrite loop. JPEG gains the two missing values, so it will see more inputs than before. A test should pin down that there are size + 1 prefixes, five overwrites per byte, and that the buffer is restored between positions.